The comment above the SSE4.1 toneRow only claims the 16-bit multiply-shift division is exact and sends readers to the AVX2 file. It does not say why the 16-bit arithmetic cannot wrap or why the AVX2 approach is not used. Maintainers need that reasoning stated here before changing or auditing the kernel.

The present comment on toneRow says the two divisions are multiply-shifts in 16-bit lanes, exact for these operands, with the output being the top byte of the stretch's sum, and points to toneRow in kernels_avx2.cpp. Someone reading the SSE path cannot tell from it why a 16-bit decomposition is sound, or why this path does not use a 32-bit multiply the way the AVX2 table does. I want the argument in place. Splitting M into H x 2^16 + L, the floor of (t x M) / 2^16 equals t x H plus the high half of t x L. With t x M at most 255 x 2^24 + e, that value stays below 65281, so neither the product nor the sum wraps a 16-bit lane, and the quotient is the sum's top byte.

I keep the pointer to the AVX2 file for the exactness proof rather than repeating it. I also add one sentence on why the 32-bit multiply that SSE4.1 offers is not chosen: here it costs more than the four 16-bit multiplies. The code itself does not change, so nothing else needs to change and no new test is needed. Existing tests that check the SIMD toneRow against the scalar path for all inputs should continue to hold.